The card editor has no way to take back a change. A mistaken move, deletion or edit can only be repaired by hand or by reopening the card. Users expect undo and redo. They should be available from two small buttons at the foot of the button column and from the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The keys should work whichever of the program's windows has the focus, as Delete already does. Each button should be greyed out while there is nothing to undo or redo.

Today the main form builds its image buttons from the kCommandButtons table. Each entry gives a member pointer, a picture name, a geometry and a click handler. The Delete key is the only application-wide shortcut. CreateDeleteAction builds it by hand: a QAction with Qt::ApplicationShortcut, a triggered connection wrapped in festoon::RunReportingErrors, and addAction. Undo and redo need two more such actions, and redo has two key sequences. Copying that boilerplate three times invites drift. So I am moving it into a shared AddApplicationShortcut helper that takes the owner, a list of sequences and a callback. Delete will use it too. Error reporting probably moves into the helper along with the rest, so this file no longer needs ErrorReporting.h, though I should confirm that in the helper itself.

The buttons go into the existing table as two more small entries, Undo and Redo, at {35, 500} and {69, 500}. They sit beside Copy and Delete in style and are not transparent. The table already uses the rest, hover and down faces. What it lacks is a disabled face, a tooltip, and the enabled state tied to the history. Those belong in CreateHistoryControls, which I call at the end of CreateLayout after the Delete action, so the buttons already exist. The history logic lives in a separate history source file so this file stays about layout. Undo and Redo must do nothing when the history is empty. They must end any drag in progress, since its band belongs to the previous card. The drag slot must follow the restored card's selection.

The header gains the new members and a CardHistory. The artwork generator must draw Undo and Redo faces plus the disabled ones. The window test should count 15 buttons and check that Undo and Redo start disabled and show a face other than Pic. It should also check that only the four small buttons are non-transparent.